When a dark panel is presented in the creator window and then closed, keyboard focus does not go back to where it was before the panel opened. Keyboard users lose their place. After closing, typing should resume in the widget that had focus before the panel appeared.

Today presentDarkPanelWithRootViewController dismisses any existing panel. It then disables m_toolBarView, builds a SheetLikePanelViewController, and shows and raises its view over darkPanelRect(). Nothing records which widget had the keyboard. When the panel later closes, focus lands wherever Qt puts it. Disabling the toolbar also moves focus if the focused widget was in it, so by the time the panel is up the original target is already gone. That means I have to capture focusWidget() before setEnabled(false), not after. I hold it in a QPointer because the widget may be deleted while the panel is open.

Instead of adding restore logic to dismissDarkPanel, I'd attach the shared PanelFocusReturn helper to the panel view and tell it to return focus to the saved widget. The shield window uses the same helper, so both panels behave the same way. There are two edge cases. If nothing had focus, there is nothing to restore. If the saved widget lies inside the panel view, restoring to it makes no sense. A test should open a panel from a focused field, close it, and check that the field has focus again. It should also cover the case where the toolbar held focus.